A fitted linear model can't be applied to another CSV file today. The tool fits and reports, but it can't give predictions for the rows of a new table. A predict step is wanted so users can score new data with a model they have fitted, matching what R's predict does.

Today the header only prepares the data used for fitting. PrepareRegressionData reads the response and the regressors and drops incomplete rows. TooFewRows then checks that enough rows remain. Nothing turns a new table into the model's columns.

Prediction needs something different. The response isn't needed. Rows with a missing value must keep their place so the output lines up, so I fill such a row with NaN and mark it incomplete rather than dropping it. A column the model names but the new file lacks, or text where the fit had numbers, must come back as a one-line problem, in keeping with the other messages.

I declare a small result struct holding the regressors row after row, a completeness flag per row, and the problem, with PrepareColumnNewRows(table, data, decimal) for column models. For each row of a model with an intercept it puts the intercept's 1 first. The formula path needs its own function that codes factor levels exactly as the fit did. The predict subcommand then uses both.

Tests should pin down these cases:
- NaN filling for an incomplete row
- the unknown-column message
- the text-in-number-column message
- the intercept's leading 1